The printed-page check in the converter tests is becoming a strict word-for-word comparison of the page's text against the shown names and amounts. The text typed into the input box over the 1000 Lire row must stay unmistakable, so that a box wrongly printed over that row can never pass for the amount shown there.

Today the test clicks the amount label of a row and types into the input box: "1000" for row 1, "7" otherwise. The row shows the amount as 1.000, and the old page check only asked that the page not contain the box's text as a substring. "1000" is not a substring of "1.000", so that was enough. The page check in the helper file now splits the pdftotext output into words, sorts them, and compares them with the sorted words of the visible names and amounts. Any extra word fails it, whether from a hidden row or from the box.

What I still want to rule out is a box printed over the row that could pass for the amount under it. So I type "0001000" for row 1, which is longer than the amount beneath it. Row 1 keeps its 1000 value, so the amount still shows as 1.000. The other rows keep "7". The comment above the typing has to say this new reason. The Return key handling for a closed box stays as it is.